The protections tests for the atomic file writer decide whether a save into a read-only file should be refused by looking at the mode's owner-write bit and at whether we run as root. That guess can disagree with what the kernel actually allows, so the test can demand the wrong result in some environments. The tests also never confirm that a successful save replaced the file rather than writing into it. Finally, an extended attribute with an empty value is untested, and it must come through still empty, not one byte long.

Today `expected` is computed as zero when `mode & 0200` is set or we are root, and `EACCES` otherwise. That is a model of permission checking, not the check itself. A process can hold the capability to override file permissions without being uid 0, or run under other conditions where the answer differs, and then the test asserts a refusal the kernel would not make, or the reverse. The writer is meant to refuse exactly as a plain open refuses, so the honest reference is a plain open. Before saving, I open the file `O_WRONLY`, take `errno` at once when that open fails, and close it. Closing -1 is harmless because `errno` is already captured.

The same loop checks mode, flags and content, but not how the file was written. A file that was rewritten in place would pass those checks too. So I record `inodeOf` before the save and require that the inode changes exactly when the save succeeds. A refused save must leave the same inode, and an accepted one must produce a new one. The mode assertion still allows for `S_ISUID` being dropped when not root. The comment should say that, when root, the temporary gets the owner, so a replacement is expected even then.

For attributes, the loop over a `withAcl` boolean only handles two cases. I am turning it into a small table of name and value pairs so that a third entry, `user.empty` with an empty value, fits naturally. `setxattr` with size zero is valid, and file systems without user attributes already skip through `GTEST_SKIP`. The point to pin is that the copy keeps a zero-length value. Copying code that sizes a buffer to at least one byte, or treats a zero-length read as missing, would probably either drop the attribute or give it one byte. The later comparison of the value should catch either.